The failed-source test checks that a deleted file's error eventually shows up. It never checks that the error is drawn on its own, without input. A log tab that already has rows shows no spinner, so nothing else asks for a frame. The test should prove that the failure itself requests the repaint that shows it.

Today the test opens a file tab and draws frames until one row is there. It then removes the file and draws frames until the "No such file or directory" text appears. Because the test keeps drawing frames itself, it would pass even if the failure never asked for a repaint. In the real app that bug would leave the error hidden until the user moves the mouse. A tab with rows has no spinner turning, so no other animation would trigger a frame.

To check this, I first let the tab settle. The stream's worker may still ask for a frame after the row comes in, so I take a worker sender from the stream's search_svc and wait until receiver_idle() holds. Then I draw one frame and reset repaints_ to zero. Only after that do I remove the file and expect repaints_ to rise above zero, with no frame drawn in between. I poll with the shared test_support::eventually helper rather than a hand-written sleep loop, in line with the other tests moving to it. After that, the existing frames_until check still confirms the text is shown. Without the idle wait, a late repaint left over from the row could make the new check pass for the wrong reason.